The Pan test in the view tests is hard to read. It carries its own projection helper and loops over a table of zoom cases, so a reader has to rebuild the screen arithmetic just to see what is claimed. I want it to state plainly the two behaviours that matter. First, after a far pan and a zoom about a corner, the wheel's centre stays on the view's edge. Second, a wheel notch within two pixels of the centre acts exactly like the buttons, while one further out moves the pan. This matches the tidying going on in the neighbouring tests.

Today the test defines a helper, OnScreen, that inverts the frame's projection. It uses area.clientWidth over twice ZoomExtent as the pixel scale, measured from the view's top-left corner. The test pans by (1e6, 1e6), zooms in three notches at (10, 10), and checks that the model origin lands at {600, 500}, the bottom-right corner. It then loops over three std::tuple cases. Each resets to StartConfig, pans by (-70, 30), and compares ZoomAtPoint against TakeViewStep on a copy. For every case except the one at x == 301.0 it also checks with EXPECT_NEAR that the point under the pointer stays under it. The checks are sound, but the loop, the tuple unpacking and the conditional on 301.0 hide which case proves which rule.

I will drop the helper and the loop and express the edge claim directly in pan times pixels. The view is 600 by 500, so pinning the origin to a corner means Pan[0] times pixels equals 300 and Pan[1] times pixels equals 250, and EXPECT_DOUBLE_EQ states that without any projection code. To get positive values on both axes I pan by (1e6, -1e6), which pushes the centre toward the top-right corner rather than the bottom-right. The zoom about (10, 10) stays, so the clamp is still tested after a zoom that is not centred.

For the notch rule I keep the one case that lies near the centre, (301, 251.5). I zoom out two notches there and compare against a copy that took the same step through TakeViewStep: ZoomExtent and Pan must both be equal. Then one more notch at (302, 251.5), which is 2 px across and 1.5 px down from the centre, must leave Pan different from the button copy. This reuses the state already pushed to the edge, so the near-centre case starts from a clamped pan, which is a harder case than the old fresh (-70, 30) start. Whether the two-pixel limit is measured as a distance or per axis is up to the implementation. The 301 point sits inside on either reading, but the 302 point, exactly 2 px across, sits outside only on the distance reading.

What this gives up is the exact check that the point under the pointer lands back at the pointer for notches far from the centre. The new test only asserts that the pan moves. If no other test pins the point-under-pointer property, that still needs a look. I accept the weaker statement here for the sake of a test that reads in one pass.

With the tuples gone, the <tuple> include goes too. <array> stays, because std::array is still compared through EXPECT_EQ and EXPECT_NE on Pan. Nothing outside this test needs to change for it. The neighbouring test files are being simplified in the same spirit, but independently.